Adding tabs to a tab strip is slow under Wine. The cost is worst when one page backs several tabs. Each insert re-parents the page to the strip and shows or hides it, even when nothing would change, and under Wine every such call costs server round trips. Adding tabs should skip this redundant window work. The visible result has to stay exactly the same.

Right now `sekme_ekle` calls `SetParent(page->hwnd, strip->hwnd)` every time a tab goes in, then calls `ShowWindow` with SW_SHOW or SW_HIDE depending on whether the strip had no selection (`current == -1`) or the selected tab is the new index. One page can stand for several tabs. After the first insert the page is already a child of the strip, so the later `SetParent` calls move it to the parent it already has. Under Wine that still goes to the server. The `ShowWindow` calls are often no-ops in the same way, for example when hiding a page that is already hidden.

I plan to guard each call with a cheap state read. `SetParent` runs only when `GetParent` returns something other than the strip. `ShowWindow` runs only when the wanted state differs from the WS_VISIBLE bit in `GWL_STYLE`. I check the window's own style bit and not `IsWindowVisible`, because `IsWindowVisible` also looks at the parent chain and would give the wrong answer while the strip itself is hidden. `sayfayi_sigdir` still runs on every insert, so the page is still sized.

A test should add the same page under two tabs and check that the page stays a child of the strip. It should also check that the page's visibility follows the selected tab, both when the strip starts empty and when tabs are inserted before and after the current selection.